Shift-JIS has no code for some characters, such as emoji. When an item's password contains one, the browser stores it as a numeric character reference. The item edit form should show that character in the password field and post it back as the same reference. A password must not change just because the item is opened and saved. Ordinary ampersands, percent signs and plus signs must still show exactly as typed.

ShowItemEdit writes the stored password into a value attribute, so the text has to be HTML-escaped. If every "&" becomes "&amp;", a stored "&#128512;" would reach the browser as literal text and not as the character. Saving the form would then send back "&#128512;", so the password would stay the same but the field would show that text and not the character. I can't turn the reference into the real character, because the page is Shift-JIS and has no byte sequence for it. So the escaping should leave well-formed numeric character references as they are and still escape a lone "&". The form then round-trips the value unchanged. I still need to check where the value escaping lives and whether other fields use the same helper.

I'll add to TheEditFormSelectsTheItemsFolderAndIcon with the password "S3cr3t!&%+ &#128512;". The form must contain value="S3cr3t!&amp;%+ &#128512;". That covers several cases at once. The bare "&" is escaped. "%" and "+" are not URL-decoded, unlike the icon name. The reference passes through untouched.